The test sources are not formatted consistently. Trailing comments sit at uneven distances from the code, here in the codepage test for unmappable characters. Other tests have uneven continuation indents and brace spacing too. The tests should match the project's one formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the codepage test UnmappableCharactersBecomeQuestionMarks, the three to_ansi expectations with comments (Greek, the C1 control whose byte holds the euro sign, and the surrogate pair) have their comments padded out to one aligned column. The project's formatter wants consecutive trailing comments aligned in one column, two spaces after the longest statement. The fix is to re-align them to that tighter column, not to keep the old padding. Hand alignment breaks whenever a line's length changes. The same test files show the same drift elsewhere: three-space comment gaps, aligned continuation arguments, braced initializers without a space before the brace, and a one-line lambda. So I apply the formatter across the whole test tree, not just this file.

This is whitespace only. The strings, expected values and comment text stay the same, so nothing in behaviour changes. The existing tests should build and pass unchanged. No new test is needed.